When the archive is damaged or comes from elsewhere, the file names it records for an album's photos or part files can point outside the album folder, for example "../escaped.jpg" or "../victim.part". A run should never write, reuse or delete anything through such a name. Files beside the album folder must stay untouched, and the album should still complete with its photos under their usual names.

Today PlanAlbum trusts whatever the archive says. It builds recordedPaths and the per-photo path by gluing folder + "/" + record.fileName. It also maps every PartRecord by address regardless of its partName. So a recorded name starting with "../" resolves into the user folder. There a photo could be written, a stranger's file taken as ours, or a ".zp-…part"-looking file beside the album cleaned up as a leftover. The folder name from ChooseAlbumFolder has the same weakness. Only emptiness is checked there before MakeAlbumFolder.

I'd rather not sanitise or canonicalise the names. Rewriting them would invent a file the archive never meant. The simpler rule is that a name counts only if it is one plain folder entry: not empty, not "." or "..", and without '/'. I'll put that in a shared IsPlainFileName next to MakePhotoPath. PlanAlbum ignores records and parts that fail it. Part names must also pass the prefix/suffix check, so the photo is simply fetched afresh. DownloadEntries treats a non-plain folder name as kArchiveFailed, just as it treats an empty one. The test records "../escaped.jpg" plus two "../" part records, one of them shaped like our own part files. It checks that nothing escaped, that both outside files keep their bytes, and that the album completes with exactly a.jpg and b.jpg.